In the realtime database fault test where a refused claim write has its removal taken back, the test cuts the connection while the claim's rollback request may still be outstanding. That leftover request can keep the client and its waiters alive. The test should make sure nothing from the claim is pending before it interrupts.

Today the test in RealtimeDatabaseFaultsTest waits for the claim to finish and fail. It then waits, with runQtUntil, until store.armedAnywhere() goes false, and after that sets presence/b to another device's record and calls interruptConnection. Seeing the store disarmed does not prove that the client has received the answer to taking the removal back. A request can still be in flight when the connection is cut, and a request outstanding at the end would probably hold the client and its waiters alive past the test.

I would rather not reach into the client to poll for pending requests. Answers come back in order on the one connection, so a later read is enough: I issue database->get("presence/b") and wait up to 10s for it. Once that read is answered, the rollback has been answered as well. This also pins down the ordering the test relies on. A comment in the test should say why the read is there.